Two things are wrong with the main window. A screen reader reaches the value field and announces it with no name, although the label "Valeur à envoyer:" sits right beside it. The task-bar entry also shows the window caption "Quindral." and not the application's title. The field should be announced by its label's text, and the task bar should show the application title. The visible caption and the window title must not change.

Form1 shows Label1 with the caption "Valeur à envoyer:" next to Edit1. Nothing seems to tie the two together, so QAccessible::queryAccessibleInterface on Edit1 gives an editable-text role with an empty Name. The best fix ties the field to its label, so Qt's accessibility names it from Label1's text. I prefer that to a separate accessible name, which would copy the French string and could drift from the caption. One edge case: I must not add an '&' mnemonic to get the link, because the caption has to read exactly as it does now. The test compares Label1->text() with the same string for that reason.

For the task bar, TApplication::CreateForm gives the first form created, the main form, the application's title_ as its window icon text. That keeps the task-bar entry separate from windowTitle, which stays "Quindral.". The Form1 tests should pin down four things: the field's role and name, the unchanged caption, windowIconText() equal to Application->Title(), and the window title untouched. They should also check that the title is not empty, so the comparison cannot pass trivially on two empty strings. I still need to confirm that Application exposes Title() as the test expects.